The catalogue only changes when a rescan runs, so files created, renamed or deleted while the program is open stay wrong in search results until the next rescan. The catalogue should follow folder changes as they happen, and the user should be able to turn this off in the options.

Today ProgramContext holds the CatalogueKeeper, which owns the catalogue. It also holds the settings and independent entry copies. Nothing keeps the catalogue current between rescans. I am putting a LiveCatalogue member into the context that works through the keeper, so the main window and the option form can both reach it. That is where they already find the keeper. Member order matters. The watcher refers to the keeper, so it has to be declared after it. Members are destroyed in reverse order, so the watcher then stops before the keeper goes. I note that order in a comment. I place it right after database() and before the settings.

The main window's destructor still has to call live.Stop() next to CollectRescan(). The watcher posts to that window, which dies before the context does. The startup path also has to restart live updates when no rescan runs. A LiveUpdates setting defaults to true. The option form gains a checkbox and a status line. A test should pin down that the box starts checked, that the status reads "Off" before anything is watched, and that unchecking it and applying clears the setting.